When another process holds the history database for a few seconds, the history store gives up: it drops the pending samples, logs "History unavailable" and stays down until a restart. A passing lock should only delay the writes, with nothing lost and no alarm. Also, `upsctl history` on a file it cannot read because of such a lock probably reports it as the wrong version instead of naming the real cause. The retention test should also prove that the cut falls exactly at the configured day limit, not a day early or late.

The writer thread in historyStore::run opens the file once and then loops over batches. When history::insert fails for any reason, it calls giveUp and breaks out. giveUp clears the queued samples, marks the store Unavailable and prints "History unavailable". Nothing ever reopens the file. So a lock held by another process for longer than the busy timeout is treated like a broken disk. The batches in flight are lost, and the history stays off for the rest of the session. The error text comes straight from QSqlError::text(), which can be empty on some failures. That leaves the user with a message that does not say why.

In the library, I'm separating a busy or locked SQLite code (5 or 6, looked at through the low byte of nativeErrorCode) from real failures. A busy write keeps its batch and tries again later instead of giving up. I'm also building the message from the driver's text plus the SQLite code, so a cause is always named. For real failures, the store still gives up, but run now waits a while and reopens, so a mended folder or a freed disk brings the history back. Because it retries on a timer, giveUp should log only when the reason changes. Otherwise the console fills with the same line every minute. I prefer retrying the batch over making the busy timeout longer. Any fixed timeout can be exceeded by a long enough transaction, and the retry covers all of them.

The first new test, busyFileKeepsTheBatches, has to pin this down. It sets a short flush interval of 100 ms and opens a second QSQLITE connection on the same path. That connection takes BEGIN IMMEDIATE and holds it while thirty samples are recorded 100 ms apart, so about 3 s in total. That is longer than the 2000 ms busy timeout, so the old path would give up. After COMMIT, the test waits up to 20 s for all thirty rows in samples. It then requires the state to be Available and requires no console line with "unavailable". The samples are spaced kMaxQuietMs apart in time so that each one is actually stored and none is skipped as a repeat.

For the command-line reader, I stop the store first. A second connection then sets locking_mode EXCLUSIVE, begins an exclusive transaction and runs a DELETE so the lock is really taken. Then `upsctl history --db` is run on the file. It should exit with 66 and say "database is locked" on stderr, not report a version mismatch. The test rolls back afterwards and removes the connection, so the rest of the suite sees the data untouched. The exclusive lock blocks even root, so this case is dependable in CI.

The retention test currently uses ages of 31, 29, 8 and 6 days and one minute. Those ages are too coarse: if the cutoff were off by up to a day, the same rows would still be kept. I'm placing ages a minute on either side of each limit: 30 days ± a minute and 7 days ± a minute, next to the existing ages. With nine ages, the default 30-day limit keeps seven rows and a 7-day limit keeps three. The oldest kept row is at index 9 minus the count kept, which gives 30 days less a minute for the default and 7 days less a minute for the shorter setting. The same check runs on both tables.

Other things in the project move with this: restart hand-over and settings files must not follow a symlink planted at their name. Those are covered by their own tests elsewhere, so this file only needs the history cases above.